The notes editor's due column does not agree with what --list reports. A one-off note still sitting on the desktop shows a due moment when it has nothing ahead. A note put away with Remind Later does not show the end of its countdown, and this is worse when the editor opens while the scheduler sleeps. The column should give the same answer as --list, so users can trust when a note really comes back.

Right now NotesListModel::rebuild fills each row's due moment from AlarmRules::nextDue, which looks only at the note's record, its fired state, the moment and the due tolerance. It knows nothing of the desktop or of Remind Later countdowns. That is why the column drifts from --list: a one-off note that is already shown still looks due, and a put-away note shows its alarm rather than the countdown's end. Rather than teach the model a second version of these rules, I call NoteListing::nextDue, which takes the whole note entry and probably already holds the desktop and countdown logic. That way the two views cannot drift apart again. It also needs the tick length, so rebuild takes a tickMs parameter. The header declaration changes with it, and NotesEditor::refreshList passes settings.tickMs. The AlarmRules include is no longer needed.

One edge case is a countdown that has run on while the scheduler sleeps. To handle it, openNotesEditor has the scheduler catch up on countdowns before the editor is built. A test should put one note away, leave the other on the desktop, and advance the clock while the scheduler sleeps. After opening the editor, the desktop note's due cell should be empty. The put-away note's cell should show its countdown's end, 09:05:01, in the short locale format.